Writing sample records as JSON lines costs more than it should. Every record writes its monotonic arrival time to the microsecond through the general floating-point formatter, which is several times slower than needed for an ordinary clock reading. Every record also writes each unset field one at a time as a member with the value null. The output has to stay byte-for-byte the same as today, including matching printf's "%.6f" rounding of the monotonic time, while the JSON writer gets cheaper per record.

In this file, putDigits writes a value as exactly `width` zero-padded decimal digits, and writeTimestampText uses it for the year, month, day, hour, minute, seconds and milliseconds. It sits in the anonymous namespace and takes a long. The JSON writer wants the same routine for the six-digit fractional part of the monotonic time, working from a count of microseconds. I'll move it out of the anonymous namespace, rename it writeDigits, and give it a std::uint64_t value, because a microsecond count can exceed what long holds on some platforms. I'll declare it in the header next to timestampText.

Each call in writeTimestampText then casts to std::uint64_t. Those values are non-negative here, since validTimestamp has already passed, and ms is rounded from t[5]. So the digits come out unchanged, including the 61.000 case the comment describes. Sharing the routine is better than copying the digit loop into the JSON file.

The header declaration uses std::uint64_t, so the header probably needs <cstdint>, and so may this file. That still needs a check. The JSON side carries most of the risk. The fast path has to agree with printf except when the scaled value falls near a half, and there it falls back to std::to_chars. A randomized test against snprintf("%.6f") should cover exact counts, exact halves, values just either side of a half, and counts beyond 2^44 microseconds. The existing timestamp-text tests should keep passing unchanged.